Translators on the team work in gettext tools such as Poedit or Weblate, or in spreadsheets, but talvo only reads and writes its own message text files. Someone has to copy every entry by hand between those tools and the files. We need a way to send the image's text out as PO templates or as a single CSV, and to bring the translations back in as text files. `check` should also catch two problems that slip through review: the same original line translated two different ways, and glossary terms left out of a translation. Typing `talvo po` alone should say which commands it takes.

Today the parser knows extract, insert, check, wrap, patch, the table commands and the rest, and nothing for exchanging text with outside tools. When parsing fails, `unknown_command` walks down to the deepest subcommand that was named and lists that level's commands. If nothing follows that subcommand (`argc <= at`), it gives up and returns the generic message in `said`. A bare group command therefore ends with whatever terse text CLI11 produces. That was fine while `patch` and `table` were the only groups. With two more on the way, each requiring exactly one subcommand, it is worth doing properly.

I'll add `po` and `csv` as parent commands, each with `require_subcommand(1)` and with `export` and `import` under it. This follows how `patch` and `table` are laid out, so the help reads the same way. `po export` takes the image and writes the three templates (msg.pot, str.pot, btl.pot) into a folder. `csv export` writes one CSV for all three banks. Both take a repeatable `--text` that carries existing translations, with the bank taken from each file's name, and both take the usual encoding option through `add_encoding`. The imports write text files into an output folder and take `--force` before they replace files holding other text. `csv export` gets `--force` as well, because it writes one file that a translator may have edited. Each leaf is mapped to a new `Command` value, and `run` dispatches to a new `run_*` function. Those functions still need writing.

For the missing-subcommand message I'll separate the two cases that `argc <= at` currently lumps together. If `commands` is empty, the old answer stays. If nothing follows the named level, I return "'po' needs one of its commands: export, import". The exception is `at == 1`, which means no command was given at all, and there the existing `said` text is kept. The room for a typo is no larger than before: a wrong word or stray option after the group still gets the same "is not a command" and "unknown option" messages.

`csv import` reuses `options.files` rather than adding a single-string field. I'll note in the header that CSV import takes one file. CLI11's vector positional would happily take several, so after `app.parse` I throw a `CLI::ValidationError` naming the second file. That is clearer than a generic expected-count error, and it goes through the same usage-error path. The PO import genuinely takes many files, and each message's msgctxt names its bank and entry.

For `check` I'll add `--original` (the original image) and `--glossary` (a CSV of source,target terms). Both are validated with `file_name_check`. Using `needs(original)` makes glossary without original a usage error, because the glossary's source terms only mean something when matched against the original lines that each entry translates. On the run side, `run_check` loads a consistency reference once, before the file loop, and fails early if it can't. It then appends consistency warnings to each file's diagnostics, so `diagnostics` can no longer be const. The fuzz seed generator also gains exchange seeds, probably for PO and CSV parsing.

Tests should pin down several things. `talvo po` and `talvo csv` print the "needs one of its commands" message, and a bare `talvo` still prints the old text. `csv import a.csv b.csv` is a usage error that mentions b.csv. `check --glossary g.csv` without `--original` is rejected. Each of the four leaves sets its `Command`. `--text` and `--force` land in `options.texts` and `options.force`.